The "go to the player" command writes main.html and opens it in the browser. A serial's embed code, a VKontakte frame and the site notice are copied into that page as they come, so any script, event handler or script address they carry runs when the page opens. I want only what makes up a player to reach the page: the embed elements with their harmless attributes, and none of the ways script can be written, in any case or encoding. Real embed codes from the site must still come out byte for byte, or players stop working.

Today buildPlayerPage cuts the serial's object text, or the VKontakte frame address, out of the downloaded page and pastes it into the player page without looking at it. The site notice goes in the same way once its placeholder word is replaced. The existing test even says so: embed code is markup by design and goes in as it is, and it only checks that the raw cut text appears somewhere in the page. Any script element, event handler or script URL in that text reaches main.html. The film stream address is already kept from breaking out of the Flash attribute, so the gap is the markup paths.

Escaping the embed code entirely is not an option, because it has to stay markup for the player to appear. A blocklist of words like "script" is not enough either: mixed case, split tags such as "scr<script>ipt>", "script/x", entity-encoded "javascript:", a tab or newline inside the scheme, and "vbscript:" or "data:" addresses all get past it. So I keep a list of the elements and attributes an embed code uses: object, param, embed, iframe, a, img, plus the plain text formatting the notice needs. Address attributes pass only when they hold a plain address, judged after decoding entities and dropping whitespace. Script, style, comments, svg and math go. Anything after an unclosed script, style or iframe is dropped too, because the browser would treat it as raw text anyway.

To keep real codes byte for byte, a tag that loses nothing keeps its exact bytes, with its unquoted and single-quoted values and upper-case names. Only a tag that loses something is written anew, with each kept value in double quotes. That is probably why "src=x" comes out as src="x". A stray "<" in text becomes "&lt;". The line-break rule still turns every lone CR or LF into CRLF, including one inside a tag.

Some cases change. A page with no markers for VKontakte used to give a frame whose src ran into the fixed text. Now that address runs into the fixed text as an attribute value, escaped, and the rest of the page sits inside the frame, which a browser does not show. The test comment should explain this. The serial fallback on a page without markers now yields an object holding only " no player". Older tests used made-up attributes like a="1", which the list now drops, so they switch to name and value. The notice in the film test ended with an unfinished "</a", which that test did not care about, so I drop it. The inserted-link test gets a closed object tag.

Elsewhere, the main form keeps page text as std::string buffers, not widget text, so every cp1251 byte survives, 0x98 included. It frees the downloaded page once it is built, because pages can be very large. The filter should work in one pass and not copy the page again and again.

For tests I want a table of cases: serial embed text, VKontakte frame and film notice, each with the exact page expected after the banner. Each case covers one spelling of script: case mixes, entities, split tags, unclosed elements, data and vbscript addresses, srcdoc, and CSS expressions. A second test feeds two realistic embed codes and a VKontakte frame and demands the output unchanged except for line breaks.